The device code guards its shared state with bare standard-library mutexes. Which variable belongs to which lock lives only in comments and in people's heads. The compiler cannot catch a read or write of guarded state outside its lock. I want the lock-to-data relationships in the passport window handling, and in the other device files, written down where static thread-safety checking can enforce them. Behaviour must stay the same.

Today this file keeps a process-wide std::shared_ptr<IPassportWindow> behind a std::mutex, g_csWindow. There are three places that take the lock: SetPassportWindow, GetPassportWindow, and the failure branch in HandOver. That branch resets g_pWindow when SendChar fails, but only if the global is still the same window. Nothing ties g_pWindow to g_csWindow. A later edit could touch the pointer unlocked, and no tool would notice. The standard mutex carries no capability annotations, so Clang's thread-safety analysis cannot follow it. The project's platform::Mutex wrapper, with its Guard and the TREVO_GUARDED_BY / TREVO_REQUIRES macros, probably exists for exactly this, and other device files are moving to it in the same pass.

So I change g_csWindow to platform::Mutex, mark g_pWindow as guarded by it, and take a platform::Mutex::Guard at each of the three sites. I keep every critical section exactly as wide as it is now. HandOver still calls SendChar on its local copy without the lock and takes it only to compare and reset, so the window call never runs under the global lock. The include of <mutex> goes away in favour of platform/Mutex.h. No behaviour should change. The real check is that the file builds cleanly with thread-safety warnings enabled. Existing tests of setting, getting and clearing the window should still pass unchanged.